Do All processes the whole picture without showing anything until the last tile is done, so long runs look frozen. The processed view should update as each tile finishes, so users can watch the work advance and decide early whether to cancel.

Right now DoAllClick calls pipeline_.processWholeImage with the options, the "show processing area" switch and the progress port. The processed view is refreshed only afterwards, through keepRenderedView. The progress bar moves, but the picture stays as it was until the whole run ends or is cancelled.

I'll give processWholeImage one more argument, a callback that runs showProcessedView after each tile. The pipeline's signature and its tile loop have to change to call it. The pipeline also has a subscribe mechanism, but a per-tile notification there would probably wake every subscriber. A callback passed for this one run keeps the per-tile redraw local to Do All. showProcessedView already redraws the overlays onto a copy, refits or resizes the view, and updates the zoom square, so a tile-by-tile refresh needs nothing more from this side.

On cancel the partial picture simply remains visible. ImageSaved is still cleared only when the run completes. I'm also dropping the explicit progressBar reset on cancel. Whether the bar still gets cleared after a cancel depends on the pipeline or the progress port, and I need to check that.

Tests should cover three things: the callback fires once per finished tile, it stops firing after a cancel, and ImageSaved stays untouched when the run is cancelled.